The DTR and RTS choices a user makes in the terminal do not survive the port being reopened. Clicking the link LED off and on, the restart step of an upload, or a module change all drive the output lines from a state that was cleared when the port closed, so a raised DTR drops again. Some USB boards go silent without DTR. The lines should keep what the user chose across every reopen, and follow the port's own levels until a choice is made. Separately, CTS, DSR and DCD stop updating while an upload has stopped the connect-time display. They should stay current the whole time the port is open.

Today the session keeps DTR and RTS only in `m_lines`, the same structure that feeds the line-state boxes. `markClosed` resets `m_lines` to a default `TerminalLineStates` so a closed port shows nothing. `markOpen` then drives the port from `m_lines.dtr` and `m_lines.rts`, which are false by then. So every reopen pushes both outputs low, whatever the user set. The input lines have a related weakness. `tickConnectTime` calls `refreshLineStates` once a second, so any time the connect timer is stopped, as during an upload, the boxes freeze.

For the outputs, I want the user's intent kept apart from what the boxes show. I add two `std::optional<bool>` members, set by `setDtr` and `setRts`. A new `applyOutputLines`, called from `markOpen` for serial ports, does two things. If a value is unset, it adopts the port's current level. If a value is set, it drives the port to it. Either way it copies the result into `m_lines`. Leaving the value unset until the first open matters. Defaulting it to true or false would impose levels the port never had. Keeping a single field and simply not clearing it in `markClosed` would not work either, because a closed port must still show empty boxes. If `setDtr` is called while the port is closed, it records the choice and updates the boxes but does not drive the port, and the next open applies it.

For the inputs, I take polling away from the connect-time tick and give it its own `m_lineStateTimer`. It repeats at `kLineStatePollMs`, 200 ms, which is also faster than the old one-second rate. `markOpen` starts it only when `lineStates()` reports `available`. `markClosed`, `shutdown` and the destructor stop it. `refreshLineStates` also stops the timer when a read comes back unavailable. That covers a port without modem-status support, and the case where the session is not serial or not open, since it then reads an empty `LineStates` anyway. Everything else in `tickConnectTime` stays the same.

One edge case is a port that raises RTS by itself on every open: a lowered RTS has to be driven low again after each open. Another is a close from the LED: the boxes must clear, but the wanted values must survive. `closeAndReopen` and the module-change reopen go through the same `markOpen` path, so they should be covered. The module-change path is probably fine but is worth a check.

Tests should pin down several cases. A port that opens with DTR low and RTS high shows those levels. After the user raises DTR, it stays raised across an LED off/on cycle and `closeAndReopen`, and the closed state in between shows no lines. A lowered RTS stays low after later opens. A module change keeps a raised DTR. For the polling, with the connect timer stopped inside a busy scope, changes to the inputs should appear on the next 200 ms tick. After closing, no further reads or changes should be emitted.

Beside this, the open-failure message gains the port label and device. The platform's error text does not say which device it refers to, and a COM number can be mapped to any device.